When someone switches the scoreboard style during a live broadcast, the new board should simply appear in the outgoing picture. The broadcast must not drop, reconnect or leave a gap in what viewers and the server's recording receive. Nothing checks this today across every available style while a real stream runs. We want a guarantee that going through all fifteen styles in turn during a live stream leaves the session in one unbroken connection. The recording should also show steady, ever-advancing pictures, because a style change is an ordinary thing to do mid-broadcast.

The existing live-session capture tests already start a local nginx RTMP server, run a session through `TQLiveSession`, and read the server's recording back with `MovieReader`. The test just before this spot checks that the composite reaches the server. None of them changes the scoreboard style while a stream is running. Yet `capture.scoreboardStyleChanged()` rebuilds the board inside the running chain. If that rebuild stalls the processing thread or upsets the encoder, the stream would drop or reconnect. The delegate's state list would then show more than the clean start, live and stop sequence. Every style should be tried, not just one, because each board is built differently.

I'll write an end-to-end test and not a unit test on the scoreboard alone. A unit test can't show whether the RTMP connection survived or whether the recording has a hole. I reuse the pieces the neighbouring test already uses: `World`, `RecordingLiveSessionDelegate`, `runUntil`, and `nginx.recordingPath`. I set the video to 640x360 at 2 Mbit/s to keep the load modest. I place the scoreboard at `TopCenter` because the test pattern writes its frame number near the bottom-left corner, and a board there could cover it. Before going live I wait for ten processed frames so the camera is really running.

The loop runs through every value below `SBStyle::Count`. For each one it sets the style in storage, notifies the capture, and asserts that `capture.scoreboard()` is not null. Then it waits for six more processed frames, calling `QCoreApplication::processEvents()` as it goes so queued GUI-thread work keeps flowing. I also count the styles and expect fifteen. If someone adds or removes a style, this test then gets looked at on purpose and not silently.

After `stopLive`, the delegate's states must be exactly 1, 2, 3: no drop, no retry. Then I read the recording. It must contain more than 15 times 4 pictures, and each picture's time must be strictly greater than the one before it. The camera's own frame number gives the stronger check. I skip pictures whose index can't be read, track the largest jump between consecutive readable indices, and require it to be under 45, which the failure message treats as a second and a half. That bound is deliberately loose. A loaded machine may drop a few camera frames, but a lost stretch of stream from a reconnect or a stalled rebuild would still exceed it.

The edge cases worth noting: the stream has to be confirmed live before the first style change, or the test would prove nothing about a running chain. The frame-waiting loop has no timeout of its own, so it relies on the camera continuing to process. That is exactly the condition under test, and a hang would itself show a broken rebuild. The capture is stopped inside the session's scope, and nginx is stopped before the recording is read, so the file is complete.